Every CANopenObject record costs more memory than it needs to. Large device files hold tens of thousands of records, and nearly all of them have no kept lines. Those lines are the parts of a section the reader did not use, kept as written. Records should be smaller, and undo copies and the file's round-trip output must behave exactly as they do today.

Today each record carries a std::vector<std::string> of kept lines, which is 24 bytes even when it is empty, and that is almost always. It also carries a std::optional around the vector of sub-objects. Its small fields sit between the strings, which probably adds padding. My plan is a small owning list that is just a unique_ptr and stays null while there are no lines, so it costs 8 bytes. It exposes Lines(), which returns a static empty vector when the pointer is null, along with iteration, empty(), emplace_back() and equality. The reader's KeepLine and ReadLines become templates so they can feed either a plain vector or this list.

Sharing the lines through a shared_ptr would be cheaper to copy. But undo keeps copies of records, so a copy must deep-copy the lines. I write the copy constructor and the copy assignment by hand, the assignment through copy-and-move, and it has to survive self-assignment. I drop the optional around SubObjects and group the small fields together. The JSON writer must still write an array when SubNumber is non-zero even if the vector is empty, and null only when SubNumber is zero and the vector is empty. The kept-line writer must use Lines(). A test should check that a copy does not see lines added to the original later, that assigning a record to itself keeps it intact, and that assigning a fresh record empties the list.